The correction dialog cannot open its own About box. Whoever builds the dialog has to pass in a function that runs it. The shell does this with CAboutDlg::Run, and the dialog test does it with its own wrapper that counts runs and watches for the box. This indirection exists only because the About dialog lives in the application shell. The About box should move to the UI layer next to the dialog. The dialog should open it directly from the system-menu entry, and should be constructible with just an optional parent. The test should still show that the entry opens an About box owned by the dialog, with the dialog disabled while it runs.

Today CCorrectionDlg takes an AboutBoxRunner function pointer, stores it in m_runAboutBox and calls it from OnSysCommand when the masked command equals IDM_ABOUTBOX. The comment explains why: the shell owns CAboutDlg and depends on the dialog, so the dialog could not include it without a cycle. The app passes &CAboutDlg::Run. The test defines RunWatchedAbout, which bumps g_aboutRuns, calls WatchForModal on the main window, and then runs the real box. The whole mechanism is a dependency workaround, not a feature.

I am moving the About dialog header so it sits beside the correction dialog, included as ui/about_dlg.h. With that move the cycle disappears. OnSysCommand can create a CAboutDlg and call DoModal. CAboutDlg::Run is no longer needed, and neither is the constructor argument. The constructor goes back to CCorrectionDlg(CWnd* pParent = nullptr), and the app just declares CCorrectionDlg dlg. I considered keeping the function pointer as a test seam, but the test already observes the real box through WatchForModal. The only thing the seam gave us was a call count. The box is created with no explicit parent, and CDialog's comment says the application's running main window then owns it. RunMain probably makes the dialog that main window; that needs a look.

The test changes more than the header. The global counters and the wrapper go away, and so does the about_dlg include. The watch moves into the step itself: before sending WM_SYSCOMMAND, the step calls WatchForModal(d.m_hWnd, IDOK) and keeps the result in a local. This is more precise than the old version, which looked up AfxGetMainWnd. Now ownership is asserted against the dialog's own window handle. I lose the check that the runner ran exactly once. The found flag and the caption check cover part of the same ground, since no box means found is false.

Both command values must keep passing: the plain 0x0010 and 0x0013 with the low four bits set, because the handler masks with 0xFFF0. The test should pin down that the box is found and owned by the dialog, that its caption is "About Kestrane", that the owner is disabled while the box runs, and that the dialog is enabled again afterwards. Every other test that constructs TestedCorrectionDlg now relies on the default constructor.